Unsharing a root folder doesn't fully remove its contents. Files under the removed root can still turn up in token searches, for example when the remaining share has a file with the same name. Users need an explicit way to unshare one root right away, without a full rescan. After either that or a rescan, nothing from the dropped root should stay searchable. Folders that another root still covers must stay intact.

Right now RescanShares gathers the previous folders by walking the roots that still exist in mp_sharedFolderType. It then disconnects and rescans each root and deletes any of those folders left with no kSharedFolder link. A root that was already removed is never walked, so its folders and files never enter l_previousFolders. The code then relies on d.RemoveDisconnectedItems to clear them. But the collection marks through names in both directions, so a gone file named like a kept one is still reachable and survives. GetFilesWithTokens then returns both.

The fix is to stop basing the check on the previous roots' links. Instead I take every item of mp_folderType that no kSharedFolder holds, remove its kSharedFile items and then the folders, and return the file count so the rescan can add it to m_filesRemoved. The same helper backs a new UnshareFolder. That function ignores null or non-shared-folder items, removes the root, sweeps orphan folders and runs RemoveDisconnectedItems. A folder shared under two roots, such as kept/Nested, is still linked after one root goes, so it and its files stay.

The test should cover both paths: the unshare call, and root removal followed by a rescan. In each case one search hit should remain, equal to the kept file. The rescan should emit (0, 1), the gone folder and file should be absent, the nested file should be present, and exactly two shared files should be left.